In the experimental settings tab, keyboard focus does not reliably move from the follow toggle down through each space binding row's bind and unbind buttons, in the order the rows appear. It should, so keyboard users can reach every row predictably after desktops come and go.

Right now ExperimentalTab::showSpaces sets the tab order by hand as it lays out the rows. It starts from m_follow and chains each row's bindButton and then its unbindButton with QWidget::setTabOrder. This is fragile, because it only links those particular widgets. Rows are kept in m_rows, deleted when their desktop disappears, and re-added in stored order, so anything else in the tab drifts out of step with what the user sees. I want the tab to chain focus in visual order through a shared helper, chainTabsInVisualOrder, instead of patching links per row. I also want to run it only when rows are actually created or deleted, tracked with a rowsChanged flag, so a plain refresh doesn't keep redoing the chain.

The test should check two links. The follow toggle's nextInFocusChain must be the first row's bind button. The "Default" row's unbind button must lead to the "Work" row's bind button. It should check this even while Work's unbind button is hidden. Whether hidden buttons stay in the chain depends on the helper and probably needs a look.